Unit and geometry constants such as π/4, π/64 and the metres-per-inch factor are defined over and over in separate source files, and in places written as bare 0.0254 literals. They should come from one shared definition so every part of the program uses the same values and they cannot drift apart.

Right now this file has its own kPiOver4 and kPiOver64 in its anonymous namespace. In Set_Strand_Properties it also uses 0.0254 directly when it converts bar diameter and bar area to SI. Other files keep their own copies too. The node pile properties file has the same two pi constants, two files define kMetresPerInch, the criteria header has kPi, kPiOver4, kRadToDeg and kAtRest, and the hybrid liquefied-sand code has kMPerIn. I'm moving all of these into base/units.h. In this file I drop the local pi constants and include that header. The area factor becomes kMetresPerInch squared, which matches the old 0.0254 × 0.0254 exactly.

The values are identical, so results should not change. That is the point of doing it this way rather than tidying each file on its own.

Some constants must stay local because their digits are deliberate. The Piedmont kPa-per-psi value is truncated on purpose, so it stays local under a name of its own, kPiedmontKPaPerPsi. The hybrid kLbPerInPerKNPerM and kKNPerM3PerPci stay local for the same reason.

I still need to check two things. First, that nothing else in this file or in the other includers redefines the new names and clashes with base/units.h. Second, that kPiOver4 and kPiOver64 in units.h carry exactly the old digits.

A test should pin SI strand diameter and area to the existing outputs, bit for bit.